The qualifying-board test builds its expected gap and lap-time text with its own formatting helpers instead of using the formatting the product relies on. If the real pit-board formatting changes, the test's copy can drift and still pass against stale expectations, or fail for the wrong reason. The expected lines should come from the same formatting the pitboard uses, so the test checks the board's behaviour rather than a second, private copy of the rules.

Right now the test file defines `gapText` and `lapTimeText` locally with `snprintf`. `gapText` picks two decimals below 10000 ms, one decimal below 100000 ms, and whole seconds above that. `lapTimeText` gives minutes, two-digit seconds and hundredths. `QualifyingBoardShowsPositionGapsAndBestTime` uses them to build the expected "-gap/+gap" line and the best-lap line, which sit with the P line, each padded to 16 characters by `window16`. This is a second copy of logic that the strategy code probably already has, and the test only means something if both copies stay the same.

I'll include `strategy/pitboard.h` and call `formatGap` and `formatLapTime` from it in place of the local helpers. Then I'll delete the local helpers and the `<cstdio>` include, which nothing else in the file seems to need. I still need to check that these functions take a millisecond count and use the same thresholds and rounding as the local versions. Otherwise the expectations change meaning without anyone noticing. I also need to check whether they live in a namespace that needs a qualifier or a using-declaration, since the test calls them unqualified.

The edge cases stay as they are. When there is no better or worse neighbour, the gap passed in is 0. The tiers change at 10000 and 100000 ms. `window16` still pads or truncates. The test keeps pinning down the whole three-line board for each qualifying result, so it now shows that the board's screens match the shared formatter output and the position.